The connection loops wake the main thread more often than they need to. Worker threads write to the units' eventfd after every batch they publish, even while the main thread is already taking units and will look again anyway. Every command the main thread posts to a worker also schedules a round of its own. We want fewer of these wakeups when the main thread runs the program's own dispatcher. One thing must keep working: a handler that waits in a nested Qt event loop for another connection's order must still receive that order promptly, whatever the number of worker loops.

Today, when a worker's `TFil` publishes its outgoing units, it marks `FUnitesSignalees` and then writes 1 to `FSignalUnites` whenever `signaler` is set, regardless of what the main thread is doing. On the other side, `Poster` appends a command to `FCommandes` and calls `PlanifierTour`, so each post probably costs an event on the main loop before `Pousser` hands the commands to the workers. The constructor already connects to the dispatcher's `awake` to refresh `FDebutTour`, so the main thread learns of every new pass. I want to use that hook, plus `aboutToBlock`, as the point where pending work is flushed.

The plan has two halves. First, commands are no longer handed over through a scheduled round. `Poster` only raises `FPousseeAttendue`, and a new `EntreePasse`, run on `awake` and on `aboutToBlock`, calls `Pousser` if needed. Second, a `FPrincipalAttentif` atomic says the main thread is in the middle of taking units. While it is set, a worker publishes without writing the eventfd, because the main thread looks again before it waits. `ToursUnitesParSignal` bounds how many such rounds it takes before letting other events through. Setting that flag probably belongs in `TraiterUnites`, which I still need to wire up.

The danger is a lost wakeup. If a handler called while the main thread is attentive never returns to the draining loop, and a nested `QEventLoop` is exactly that case, units published meanwhile are never signalled. So `EntreePasse` also calls `CesserAttention`. That clears the flag with `exchange(false)` and then, under `FVerrouUnites`, checks whether `FUnitesRecues` is non-empty; if so it sets `FUnitesSignalees` and signals through a factored-out `SignalerUnites`.

The ordering has to hold. A worker publishes under the lock and then reads the flag. The main thread clears the flag and then reads the queue under the same lock. So a unit is either signalled by the worker or seen by the main thread. Because a nested loop also emits `awake` and `aboutToBlock`, it gets both the pending commands and the signal before it blocks.

This only holds when every pass really begins with `awake` and every wait with `aboutToBlock`, so I restrict it to the case where the program's dispatcher is our epoll distributor (`FPasseSignalee`). On any other dispatcher, `Poster` keeps calling `PlanifierTour`. With no worker threads the constructor returns early and `FPasseSignalee` stays false. I don't simply keep signalling always, because that drops the whole saving. I don't keep the posted round for commands either, because the pass hook already runs on every iteration.

The test has to reproduce the nested-loop trap. Connection "a" sends an order whose handler writes a compressed frame for a second order on a raw loopback socket, then spins a `QEventLoop` that polls every 5 ms for that order, with a 20 s cap. The raw client must be admitted before the wait starts, so I wait until `NombreClients()` reaches 2. The test asserts that the nested loop ran, that the second order arrived, and that the whole thing took well under 15 s, so success does not come from the timeout. Since it runs under `TEST_P`, it probably covers the worker configurations. The raw socket helpers need the socket headers, and I should check that the file already includes them.